The picture view can only decode a file itself, and always to the screen-sized bound. The explorer preview pays for a full-screen decode of large JPEGs it shows tiny. The slideshow cannot show pictures decoded ahead of time. Both should get faster.

Today PictureView::LoadFile builds a PictureDecoder at decodeBound(), which falls back to 3840×2160 when empty. It then moves the image and copies the full size into the view. Nothing outside can choose a smaller bound, and nothing can hand over a picture that was decoded elsewhere. I'll keep the one-argument LoadFile as an inline forward to decodeBound(), so existing callers don't change. An overload will take an explicit bound. A deviceSize() will give the view's size in device pixels, so the explorer preview can pass that as the bound. When that size is still empty, before layout, the preview should fall back to the default.

The assignment of image_, fullSize_ and the cleared scaled_ moves into a public setPicture(DecodedPicture). LoadFile calls it too, so both paths reset the scaled cache and repaint the same way. frmImage's loader can then pass prefetched pictures straight in. Tests should pin three things. A bounded load never exceeds its bound. setPicture sets hasPicture() and drops any stale scaled copy. A failed load keeps the previous picture.